In the RAR 5 decoder, the counts of entries in each Huffman table are named as "codes" (kMainCodes, kDistanceCodes, distanceCodes and so on). The same word is also used for values within the main table, such as kFilterCode. Because of this, "codes" means both "how many symbols a table has" and "one symbol's value". Readers keep confusing the two. The naming should make table sizes plainly symbol counts. The constant for the four recent-distance repeats should have a clearer name. Behaviour must not change.

readTables takes a distanceCodes count, adds up kMainCodes, distanceCodes, kLowDistanceCodes and kRepeatLengthCodes to read that many code lengths, and then builds the four tables from consecutive slices. Those constants are alphabet sizes, meaning numbers of symbols. Yet the header also uses "code" for single main-table values like kFilterCode and kLengthSlot. kRepeatDistance (258–261) is easy to mix up with kRepeatLast, which means "the last length again". I am renaming the sizes to the "Symbols" family: kMainSymbols, kDistanceSymbols, kExtendedDistanceSymbols, kLowDistanceSymbols and kRepeatSymbols. The parameter and the SymbolState field become distanceSymbols. The repeat base becomes kOldDistance, which matches its comment about the four recent distances. The per-value names like kFilterCode keep their "Code" suffix, since they really are single codes.

This is a pure rename, so every user has to follow it. That covers the readTables declaration, SymbolState::reset and the field, readBlocks, readBlock's sink.repeat subtraction, BlockAhead::start, and the Pipeline call to ahead_.start. The values 306/64/80/16/44 and 258 stay as they are. The algorithmVersion == 1 choice of the extended distance count also stays. I still need to search the rest of the project for leftover old names. Existing decode tests should pass unchanged. A build plus decoding one RAR 5 archive and one with extended distances would confirm nothing shifted.